The page-table tests look for chunk imports in the bundled main.js by searching for the exact text `from "./chunks/`. That text only appears when the bundle keeps a space after `from`. Minified output writes `from"./chunks/` or `import"./chunks/`, so the tests would find nothing. One check would fail, and the modulepreload check would loop over zero imports and pass without testing anything. The tests should recognise static chunk imports in both minified and unminified output, ignore dynamic `import("./chunks/...")`, and fail if main.js imports fewer chunks than expected.

Right now two tests read main.js as plain text. The bundling test expects `from "./chunks/` to appear somewhere in it. The modulepreload test walks every occurrence of that string, skips 8 characters past `from "./` and builds a `js/...` href. It then checks each href against the set named by the preloads. In the other source, `static_imports` now reads statements that follow a `;` on the same line, because the bundle is minified onto one line. Once that happens, the space after `from` disappears, and a bare side-effect import looks like `import"./chunks/...`. The first test would fail. The second is worse: its loop simply never runs, and every assertion inside it is silently skipped.

I want one small helper that both tests share, rather than two separate string patterns. It searches for the anchor `"./chunks/` itself, so it does not depend on spacing. For each hit it looks back past any spaces to the previous token and accepts the hit only if that token ends in `from` or `import`. That one rule covers `from "./…`, `from"./…`, `import "./…` and `import"./…`. A dynamic `import("./chunks/…")` has `(` right before the quote, so it is rejected. Those loads are not static dependencies, and they should not have to be preloaded. The href is taken from just past `"./` up to the closing quote and prefixed with `js/`, which matches what the old loop produced.

The look-back is not a real tokenizer. Something like `xfrom"./chunks/` would pass, but bundler output does not produce that, and a test helper does not need more precision. The bounds checks `before >= 3` and `before >= 5` keep the compares inside the string when the quote is near the start.

For the tests, the bundling check becomes "main.js has at least one static chunk import". The modulepreload check now also requires more than one imported chunk, alongside the existing `chunks > 1` on the preload side, so it can no longer pass on an empty list. Every import must still be named by a preload, and the list of files that must not be preloaded stays as it is. I also need `<string>` and `<vector>` for the helper, and I will put `<thread>` after `<sstream>`.